Listing the same capture node twice in MORVANE_V4L2_DEVICES, even spelled differently such as /dev/./video0, makes the later grabber find the node busy with the earlier one. The duplicate should be reported once at load, naming the grabber that keeps the node, and dropped from the device list. Very long node names in messages should also be shortened so a line stays readable.

Today V4l2Config::Read fills config.Devices straight from MORVANE_V4L2_DEVICES and never looks for repeats. Each entry becomes a grabber, so a repeated node gets a second grabber that can only fail later with a busy device, far from the real mistake in the environment. I will collapse repeats in Read itself, where malformed values are already reported on `errors`. Comparing raw strings would miss /dev/./video0, so I compare paths after lexically_normal. I avoid anything that resolves the path on disk so that config reading stays a pure string step. The first mention is kept and its 1-based position gives the grabber number in the message. Later mentions are left out, and the remaining order is unchanged.

Node names appear in messages, and a pathological value could flood a line. A small ShownNode helper keeps names up to 256 characters as they are and cuts longer ones, noting the full length. Report in the board should use it too. Tests pin the deduplicated list, the exact error text, and the cut form of a 100,000-character name.